Edits and memos do not give back what they were given. A preferences file edited by hand can hold Latin-1 bytes such as an umlaut, and after a pass through an edit or memo those bytes come back as U+FFFD. A no-break space inside a memo line comes back as a plain blank, so an address or word pasted with one is silently changed. Filling a memo with a few thousand addresses also takes minutes. Edits and memos should return every byte exactly as given, and a large list should reach a memo in one step.

Both controls convert with QString::fromStdString and toStdString, so all 8-bit text is treated as UTF-8. Any byte that is not valid UTF-8 turns into a replacement character on the way in and is UTF-8-encoded on the way out. The memo reads its text back through QPlainTextEdit::toPlainText(), which also turns no-break spaces into ordinary blanks. TEdit::Caption/CaptionChanged and TMemo::PlainText/SetPlainText therefore each lose data in their own way.

The slowness comes from TMemoStrings. For every Put, Insert and Delete it reads the whole widget text, splits it into lines, changes one line, joins everything again and calls setPlainText. A TStrings Assign or AddStrings that goes line by line therefore rewrites the whole document once per line. That cost is quadratic, and OnChange fires once per line as well.

For the byte problem I want the platform's own conversion, AnsiToWide and WideToAnsi from win/TextConv.h, wrapped in two small helpers for the trip to the widget and back. That conversion is meant to bring a non-UTF-8 byte back unchanged, though I should confirm that it really round-trips a byte like \xFF. For the memo I read the document's raw text with toRawText(), not toPlainText(). The raw text separates blocks with U+2029 and may contain U+2028, so I map both to '\n' myself. The test driver's describe() reads memos the same way and needs the same change, so that scripted checks see no-break spaces as well.

For speed, the memo's strings keep a cache of the widget's lines. The cache is valid until the widget's textChanged fires, which covers both user typing and our own writes. Edits go to the cached vector. Outside an update they are flushed to the widget right away. Between BeginUpdate and EndUpdate they wait, and an override of SetUpdateState flushes them once when the update ends. I expect Assign and AddStrings to wrap their work in BeginUpdate/EndUpdate, but that still needs a check in the TStrings base class, because the whole gain depends on it. A single setPlainText per update also gives a single OnChange. After a flush I drop the cache and let the next read parse the widget again, so the widget stays the one source of truth. SetText replaces everything, so it clears any pending lines and writes directly. PlainText must flush first, or it would miss waiting changes. SetPlainText now goes through SetText, so both paths behave the same.

There are several edge cases. Empty text must give zero lines, and a trailing newline must not start an extra line; a loop bounded by the text's size handles both. Clear becomes clearing the cache and then storing it. Index checks must run before the vector is touched. Lines() is const but fills a mutable cache. The header needs declarations for MemoStrings, WidgetText and SetWidgetText, and its comments should say that every byte is kept and that changes made during an update reach the widget at EndUpdate.

The tests should pin down several things. Memo lines containing a no-break space, blanks at both ends, an empty line, a tab and a UTF-8 umlaut must come back unchanged, including through SetText/Text. A Latin-1 string with \xE4, \xFC, \xFF and \xFE must survive both an edit and a memo. Assigning 3000 lines must fire OnChange exactly once, AddStrings must fire it exactly once more, and the widget's own text must then hold 3002 newlines.